The Direct3D 8 device sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, empty bodies span two lines, and a few long assignments and calls are broken awkwardly. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want the device implementation, along with its headers and sibling sources, to match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all: every token, call and condition stays exactly as it is now.

At the moment the device file lays out wrapped parameter lists by aligning each continuation line with the column after the opening parenthesis. Examples are `create`, the private constructor, `CreateVertexBuffer`, `Clear`, `SetStreamSource` and `Present`. Empty blocks are written as an opening brace on one line and a closing brace on the next. This applies to the constructor body and to the loop that drains `glGetError` in `CreateVertexBuffer`. A few statements also run long: the `glGetUniformLocation` call for "worldViewProjection" and the `endVertex` computation in `DrawPrimitive`. The formatter style the project wants does not produce any of this, so the file is simply out of step with it.

The style I'm applying has four parts. Continuation lines get a fixed four-space indent instead of bracket alignment. Empty blocks become `{ }` on one line. An over-long assignment breaks before the `=`, so the operator leads the continuation line, just as `||` already leads its own in the `DrawPrimitive` guard. A call whose arguments fit on one indented line after the parenthesis, such as the two `glFramebufferRenderbuffer` calls and the `DrawPrimitive` signature, breaks right after the opening parenthesis. I'll let the formatter decide every wrap rather than hand-placing lines. Hand-tuning would just be undone the next time someone runs the tool on the file.

The alternative the code itself suggests is to keep the aligned style and only fix the odd long line. But the headers and the other device sources share the same aligned layout. Fixing a line here and there would leave the files inconsistent with one another and with the formatter's output. It is cleaner to reformat the whole group at once. That means this file, its class header, the vertex buffer header and source, and the `DirectX8`/`Direct3D8` header and source. Then declarations and definitions wrap the same way, and `CreateDevice`, `Direct3DCreate` and the `depthOk` condition follow the same rules. Other files in the project may need the same treatment; I'll run the formatter across them and check.

The main risk is an accidental semantic edit hidden in whitespace churn. The cases I'll check by eye are these. The `glGetError` drain loop must stay an empty-bodied `while`. The `std::int64_t { ... }` widening in the `endVertex` calculation must survive the line break, so the multiplication stays in 64 bits. The vertex attribute offset of 12 passed to `glVertexAttribPointer` must stay unchanged. The constructor's member initialiser list must keep its order. Comments must stay attached to the lines they describe, such as the one saying a device with a depth buffer starts with the depth test on, and the BGRA byte-order note.

Nothing outside formatting should move. Signatures, default arguments, return codes like `D3DERR_INVALIDCALL` and `D3DERR_NOTAVAILABLE`, and the checks in `DrawPrimitive` and `Clear` all stay token-for-token identical. Because declarations in the headers only change their wrapping, no caller needs to be touched.

For verification, a whitespace-insensitive comparison of each file against its current contents should show no differences in tokens. The project should build without new warnings, and the existing device tests should pass unchanged. They cover vertex buffer bounds, refusing draws outside a scene, and depth-buffer creation. Finally, running the formatter in check mode over these files should report nothing. That is what keeps future edits free of whitespace noise.